The "message is no longer in this directory" refusal, with its link to find the message, is written out twice: once for replies and once for changes to stale messages. Both copies should stay identical and render the same warning, but today each one has to be kept in step by hand.

In this file, refuse_stale_reply prints a bold "message %s is no longer in %s" line, with the current directory HTML-escaped. It also prints a findid link built from SCRIPT_NAME and state_query(). send_reply calls it when, under the store lock, the message file is missing or is not a regular file. refuse_stale in another file prints exactly the same two lines inline, after it records the id in report.stale_ids. I want one shared printer, print_no_longer_here, next to refuse_guest and declared in the shared header with a comment that covers both the change case and the reply case. This file then drops its local copy and calls the shared one.

A wrapper that stays local is pointless. What matters is that there is a single source of the markup. refuse_stale keeps its own bookkeeping: the dedupe check against refused ids and the refused flag. Only the printing moves.

In send_reply the order is unchanged. It prints, unlocks, sets the outgoing report to 0 and returns false. A test should compare the reply refusal and the stale-change refusal for the same id and directory and expect byte-identical output. That output includes the escaped directory and the findid link, and the empty-directory case should also be covered.